Opening a zone data file accepts whatever path it is given. A device such as /dev/zero is read for ever. A FIFO with no writer hangs the program. An empty file, or one that is plainly something else like a CSV, quietly passes for an empty zone. A file too large for the available memory escapes as an allocation failure instead of a normal read error. Loading and scanning should refuse all of these at once, each with a clear message naming the file, so that a batch run reports them and carries on.

Today `openForReading` calls `QFile::open` with `ReadOnly` and nothing else. `LoadZone` then reads the whole content, and `ScanZoneFile` maps the file when it is at least a megabyte and not sequential, or reads it all otherwise. Nothing asks what kind of file it is. `readAll` on a device such as /dev/zero never ends. Opening a FIFO blocks until someone opens it for writing. Any regular file, even an empty one, reaches the parser, and a zone without the constants header probably comes out as an empty zone. A `std::bad_alloc` from reading or parsing a huge file is not caught here at all.

I want to know what the path is before a single byte is read, and Qt's open cannot tell me that without blocking on a FIFO. So I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Because `open` follows links, a symbolic link to a regular file is still accepted. A socket cannot be opened at all, so when `open` fails I `stat` the path: if it exists and is not regular, I report it as not a regular file, otherwise I report the system error. Once the file is known to be regular, I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so Qt owns and closes it from then on. If that open fails, I close the descriptor myself. Checking with `QFileInfo` first and opening afterwards would leave a gap between the check and the open. Checking the descriptor I actually read from does not.

For content, I `peek` the first 64 KiB, which leaves the read position where it is, and pass it with `file.size()` to `requireZoneFileStart`. That rejects an empty file and a file whose first line is not the constants header. A BOM and blanks around the header are allowed. If the peeked bytes end inside a first line that could still grow into the header, there is no verdict and the read goes on.

For memory, a small `withinMemory` template wraps the bodies of `LoadZone` and `ScanZoneFile` and turns `std::bad_alloc` into a `FileError` saying there is not enough memory to read the file. In `ScanZoneFile` the `isSequential` test goes away, since a regular file is the only kind that gets this far. The fallback after a failed `map` still closes the file and calls `openForReading` again, so the reopened file is checked again too.

The shared helpers change with this. `failFileOperation` no longer takes the `QFileDevice`. It takes the error number and an optional fallback message, and callers here pass `file.errorString()` where they have one. A new `failNotRegularFile` says "is a folder" or "is not a regular file". The old guess that Qt refused a folder without an errno moves out. The save side gets its own start-failure helper to match the new signature. `systemMessage` passes `ELOOP` through, so a link loop reads sensibly. Other callers of the old `failFileOperation` probably need updating as well, and I still need to check for them.

A batch test should pin this down: run "results" on a good fixture, then `/dev/zero`, a fresh FIFO made with `mkfifo`, an empty `.zmd`, a CSV, and the good fixture again. It must finish rather than hang, exit with code 1, and report each bad input with its own message while the good files still produce results.